In the test `Recorder` delegate, `didUpdateBeacon` is written across three lines, while its neighbours `didFindBeacon` and `didLoseBeacon` each fit on one line. The three callbacks should read the same way so the delegate is easy to scan and compare. Nothing should change in behaviour.

`Recorder` implements `kiv::GBeaconScannerDelegate` and forwards each callback to `record`, passing the scanner, an event label, a detail string and the beacon info or `nullptr`. `didFindBeacon` and `didLoseBeacon` are one-line overrides that call `record` with "found" and "lost" plus `i->identifier()`. `didUpdateBeacon` makes the same kind of call with "updated" but is split into a braced block. That probably happened because an earlier formatter limit was narrower, or the name is a bit longer. The result is that the three parallel handlers don't line up.

I'm only going to collapse `didUpdateBeacon` to a single line like its siblings. `didObserveURLBeacon` builds a longer argument, so I'll leave it as a block. Behaviour stays the same: same label, same arguments, same override. No test needs to change. Any existing test that checks the recorded "updated" entries should still pass, and I should confirm the longer line doesn't break the project's formatter column limit.